`vornakctl status` gives no way to tell whether the running program's profile follows the window in front. It does not say where the focus reports come from or whether following is on. Both the plain and the JSON output should include this, so users can check and debug automatic profile switching.

CmdStatus prints keyboards, profile, macro memory, layer, whether the answer came through the program, the effects, and who opened the device. It has nothing about profile following. KeyboardStatus is getting a `following` string, filled from a seventh value of the program's Status reply. The string is empty when no program answered, and otherwise it reads like "focus from X, on/off" with any rules error added, or "not started" when the program has no follow driver yet. So the CLI only needs to show that text as it comes, not build it from parts itself.

For the JSON output I add a "following" key next to throughProgram and pass the text through JsonString so quotes are escaped. It is always present, as an empty string when nothing answered. In the plain output I print a "profile follows the window in front:" line after "opened by:", and only when the string is non-empty, so a direct run without the program prints no empty line. A test should check that a status run through the running program contains "profile follows the window in front: focus from", and that a run that does not reach the program does not.